Today the master column's graphic-equaliser test checks the column at only one window size, 1024 × 748. The skin is also meant to be used full screen at 1920 × 1080, and nothing confirms that the column still reads properly there. At that size the frequency and level labels, the band labels, the dB scale and the column width all need to hold up. We want the same checks run at both sizes, with the column keeping its width when the window grows. We also want a saved picture at each size when SKIN_SHOT_DIR is set, so a person can look at them by eye.

Right now the test opens the big venue, waits for the master column and then checks it once at the design size. It checks that the geqCurve stays inside the window. It checks that the frequency labels run from "20 Hz" to "20 kHz" without touching each other or leaving the curve. It checks that the "-12" level label is not cut off. It checks that at least eight visible band labels sit inside the window without overlapping and are not scaled down, and that the geqScale shows at least three ticks. At the very end it saves one picture, master.png, if SKIN_SHOT_DIR is set. Nothing covers a larger window, which is where a user running full screen at 1920 × 1080 will see the column.

I want the same assertions at two sizes without copying them, so I'll wrap the checks in a lambda, checkMaster, that reads the window's current state. It takes a size string for SCOPED_TRACE so a failure says which size broke. Inside the lambda, ASSERT_GE on the label counts becomes EXPECT_GE. An ASSERT in a lambda that returns void only leaves the lambda. If I kept it, a failure at the first size would quietly skip that size's remaining checks and run the second size anyway, which hides what happened. With EXPECT, every check is reported and the trace makes clear which size failed. The loops over the frequency and band labels are bounded by the sizes of their own lists, so a short list can't make them read out of range. The index-0 lookups, frequencies.front() and named(...).at(0), still need at least one element, which the assertions on the counts used to guarantee.

To grow the window, I first raise maximumWidth and maximumHeight to 1920 and 1080, because the window is probably capped at the design size. Then I set width and height, and use waitFor until the window actually reports 1920 × 1080, followed by a short wait so layouts can settle. I record master->width() after setting the new size but before waiting for it, and check afterwards that it has not changed. The skin's intent is that the column keeps its width and the bank grows only in height, so a wider window must not stretch the master column. Reading the width before the wait is the point: reading it after would compare the new width with itself.

I'm moving the picture saving so there is one shot per size: master.png right after the first check and master-1920.png after the second. I read the environment variable once into `shots`. The on-switch text check stays after both sizes and still expects "GEQ ON" or "GEQ OFF" to match the checked state.

Raising the maximum size on the offscreen platform produces a propagateSizeHints warning, because there is no window manager to pass size limits to. The test ends by requiring that no warnings were captured. Rather than loosen that check, I'll drop only warnings that contain "propagateSizeHints" before it runs, with a comment saying this is a platform limitation and not a fault in the skin. Any other warning still fails the test.

The inspector test is changing alongside this. It will show its panels at the sizes of a 1920 × 1080 window and keep pictures of them. Its dB scales will be required to show their unit without covering any tick. That work is in the other test file, but it follows the same idea: check at the larger size, and save pictures when SKIN_SHOT_DIR names a folder.